When the app is brought back by tapping a remote push notification, the app sees "active" before it receives the push payload. Opened URLs and local notifications already arrive after foreground and before active. Push should follow the same order, so that app code handling the launch sees a consistent sequence.

The lifecycle test in ApplicationEvents, LifeCycleAndOutsideEventsInOrder, records the order in the journal. For the URL open, it expects "app url app://open/thing" between "app foreground" and "app active". For the local notification, it expects "app local {\"alertBody\":\"Today\"}" at the same point. The remote push is the odd one: it expects "app active" first and then "app push {\"url\":\"app://x\"}". That means the driver currently delivers the push payload only after the active transition. Code that sets up its state when the app becomes active can then see that state before the push that caused the launch has been handled.

I want the push path to match the other outside events, not to add a special case to the test. The delivery code in the driver probably still needs a look and a reorder so the push is dispatched inside the foreground-to-active window. The expected journal then becomes resign, background, foreground, push, active. The test should pin the full sequence. This keeps the URL and local-notification positions fixed and still checks that a second send of the same notification returns false. I also want to confirm that the shake still lands last.